The NL header count check wrongly reports a mismatch in "complementarity conditions" for models that have nonlinear complementarity conditions. The library's total count includes the nonlinear ones, but our expected value does not. Models with nonlinear complementarity should pass the check instead of being flagged.

In countsDiffer, each entry pairs a value read back from the library with the expected figure held in NlCounts. For complementarity, n_cc is compared with c.complementarity alone. The library counts the nonlinear complementarity conditions among all complementarity conditions, so n_cc already includes them. NlCounts, however, keeps the linear and nonlinear figures apart in complementarity and nonlinearComplementarity. Whenever nonlinearComplementarity is nonzero, the check reports a false difference.

The least invasive fix is to compare n_cc against c.complementarity plus c.nonlinearComplementarity. I will also add a comment saying the library counts the nonlinear conditions among all. Changing what NlCounts.complementarity means would affect every producer of those counts, and that is probably wider than this fix needs. The separate comparison of nlcc against nonlinearComplementarity stays as it is. A test should cover a model with both linear and nonlinear complementarity conditions and assert that countsDiffer returns no difference. It should also check that a real mismatch in either count is still reported.